The wasm front end only runs one-shot calls: every export, compare or import re-reads the image from scratch. A browser editor needs to open an image once, read the schema and records, set fields, list changes, and fetch the edited image with its BPS and IPS patches, all without reloading each time.

Today the wasm header declares only run_call, which takes a call name, a game, options and the input blobs, and returns Results. Every call stands alone. I want a session held across calls: open it once from an image for game "A", "B" or "" (the game whose title the image holds), then dispatch calls on it. So the header needs open_session, which returns a unique_ptr to session::Session; opened, which gives the first outputs "rom" and "game"; and session_call. That means including memory and session/session.h. I am routing calls through the options JSON's "call" key rather than adding one entry point per call, because it keeps the JS boundary as narrow as run_call's. The supported calls are schema, records, set, changes and files.

open_session moves the image out of inputs. It fails with "Too few arguments" when inputs is empty and with "unknown game" when no session game matches. The importer's image opening, the changed-records comparison, patch metadata and output making have to be exposed so the session can reuse them. Tests should pin that set returns null or a refusal, that an unknown call errors, and that files lists refusals one per line.